The job progress bar is computed from a count of finished plots plus a per-plot byte estimate. As a result, a job can show full before it has actually finished sending, and the estimate misleads whenever it is off. The bar should instead track the bytes the device has actually taken against the expected total. It should reach full only once the job reports that everything has been sent, so a full bar always means done.

Today JobProgressTenth takes done and total plot counts, bytes sent into the current plot, and an estimated size per plot. It blends them into a tenth. The old cases show how this behaves. Bytes past the per-plot estimate on a single-plot job give 10 while the job is still running. Zero total or zero per-plot returns 0. So an undersized estimate fills the bar early, and the plot granularity makes the bar jump. I am changing the signature to taken bytes, expected bytes and an allSent flag. Only allSent produces 10. Otherwise the value is taken times ten over expected, clamped to 9. That clamp covers both the exact-match case, where the last byte is not confirmed until the job says so, and the overshoot case.

Edge cases: expected of 0 without allSent gives 0. allSent gives 10 whatever the counts are, including 0 of 0. The callers in the shell loop have to pass the device's taken-byte count and the job's finished state instead of plot counts, and that wiring still needs a look. The test should pin 0, the midpoint, 999 of 1000 giving 9, exact and overshoot both capped at 9, a zero expected count, and allSent forcing 10.